The host holds only one early goal report per member: the pilot's goals met before the host's copy of its ship arrives there. When one frame's flight meets several goals, such as a leg, a reload and the jump, the later reports overwrite the earlier ones and those goals are lost. The host should keep each report waiting on its own. It must also stay bounded, so a member cannot make the host hold an unlimited number.

Today NetPlayer has a single reportedGoal id (-1 for none) with its reportedAt time. A second report that arrives before the copy stands where the first goal is met takes the same slot. That means one frame that meets two or three goals keeps only the last of them. ClearPlayer resets that one id. I'll replace it with a small fixed array of NetReportedGoal entries, each holding a goal id (-1 meaning a free place) and the engine ms of its report. A fixed array of kReportedGoals = 4 fits a frame's few goals. I prefer it to a growable container because a report that finds every place taken is simply refused, and that bounds what a member can make the host hold.

ClearPlayer has to reset every entry. The code that records, checks and expires reports also has to walk the array instead of reading the single field. That code probably lives in the session's goal handling and needs a look. Tests should fly a copy past several goals reported early and expect each to count once the copy arrives, using FlyTo, Leg and ReportGoal. They should also check that a report beyond the four places is refused.